Today the verifier judges a recording either entirely byte-exact or, with --lossy, entirely by PSNR. A recording that is mostly exact but has a few frames that are not gets those frames reported as failures, with a hint to rerun with --lossy. The wanted default is to judge byte-exact frames exactly and the others per plane, and to say so in the summary. A way to still demand byte-exact frames is also wanted, for testing a lossless pipeline. Asking for both at once should be refused.

The options struct holds a single bLossy flag, and the --lossy handler just sets it to true. VerifyRun reads that flag in several places: the threshold it carries, the FrameVerifier constructor, WidenSearch, and RecoverStride. So there are two modes today, and the closest-only verdict line tells the user to "verify it with --lossy". A second boolean for "exact" would allow a state where both are set. I replace the flag with a three-valued mode: kAuto, kExact and kLossy, with kAuto as the default. Both --exact and --lossy go through a small SetMode helper. It fails with "--exact and --lossy exclude each other" when the mode is already set to the other one. Repeating the same option stays harmless.

The help text has to change too. --lossy now describes judging every frame by PSNR per plane, found from coarse structure, and it explains what happens without either option. --threshold no longer mentions --lossy; it applies to any frame judged per plane, because in auto mode a non-exact frame uses it as well. Elsewhere, VerifyRun gains a per-plane step and a mixed tally. The hint in the verdict line becomes "without --exact it is judged per plane". The parser tests should check three things: the default is kAuto, --exact gives kExact, and --exact together with --lossy is refused with that exact message. The existing "--lossy takes no value" error still has to hold.